The round-trip benchmark for running `true` probably reports a latency that a browser never sees, because each run likely pays for a fresh connection. It also runs against a fresh daemon, before the scale section has grown it by many sessions. That hides a real slowdown: starting a program gets slower as the daemon's memory grows. I want the benchmark to time runs over one connection held open between requests, as a browser does. I want it to measure on a daemon already carrying many idle sessions. And starting a program should cost the same however large the daemon is.

Today `roundTrip` calls `term.runToFinish` for each of its runs and times the whole thing. That helper probably opens a new HTTP connection per request, so the number mixes connect cost with command cost. The scale section, which calls `scale(200)` and then constructs 1,000 more `e2e::Terminal`s, runs last in `main`. So throughput and round-trip timings are taken on a small daemon. The cost that grows with daemon size is in `spawn`: it uses `fork()`, and on a multi-threaded daemon with a large heap, fork has to duplicate the address space mappings on every command. The delay scales with daemon memory, not with the work of the command.

The fix in `spawn` is to call `vfork()`. The child then shares the parent's memory until it execs, and the calling thread blocks meanwhile. This holds only because `execChild` already gets everything it needs prepared beforehand and makes only async-signal-safe calls. It must not write any of the parent's memory, and I'll check that it doesn't. The header comment that says "before fork" needs rewording to match. Using `posix_spawn` is an alternative, but it would mean rewriting the child setup that `execChild` already does.

In the benchmark, I move the scale block ahead of throughput and round trip, and relabel the RSS line as idle sessions. In `roundTrip` I build the `/1/run` body by hand (termID, execID, cmd, parsedCmd with env and argv) and post it through a new keep-alive client. I wait for `cmdFinish` with that execID and carry `nextExecID` forward from it. If a request fails, the client closes its socket and reconnects on the next post. What the numbers should show is that round-trip latency after the scale section stays level with a fresh daemon.